The speed-read window writes a temporary page file for every article the user opens. Someone who reads several articles in a row should not leave a growing pile of these files behind. Only the page the browser is showing now, and at most the one still loading, should remain, and closing the window should clear the rest. Separately, when the user clicks a link inside the shown page, it should open in their own web browser only if it is an ordinary http or https address with a host. Other kinds of link, and look-alikes, should do nothing.

The window writes a page file each time an article is double-clicked in the article list and hands its path to the browser control. `End` already removes the files written, as the existing destroying test checks. Between those two points nothing says when an older page may go, so reading article after article probably leaves every earlier file in the temp folder. I can't delete the previous file as soon as the next one is written, because the browser still shows it until the new page finishes loading. The reader test about two articles now marks the first as shown so that it survives while the second loads. The right moment is the browser's report that it has shown an address. When that arrives, every page file except that one can go. While a load is under way, at most two remain: the one shown and the one coming.

That report carries the address, so events need a detail string. A report for a path the window never wrote, or one already removed, must change nothing. Another window's page or a late report has to be ignored rather than used to sweep files. Since `End` still has to clear the remaining file, the new test checks it afterwards.

Link choices need the same care in the core, even though the browser area already drops non-web links and stale load reports. The memory toolkit and any other toolkit raise raw events, so the window should decide for itself. I accept only an http or https scheme, matched without regard to case, followed by a host. That keeps `mailto:`, `file:`, `javascript:`, `data:`, `ftp:` and custom schemes out, along with `http:no-host`, a bare `https://`, a link with leading space, and the empty string. Only an event that comes from the browser control counts. The same address raised by the article list opens nothing.

The tests should pin these down. For four articles viewed in turn, at most two files exist after each double-click and exactly the shown one after it finishes showing. A foreign shown path leaves the count at one, and `End` empties it. For links, a table of cases checks the cumulative `OpenedUrls` after each choice, with the passing links kept exactly as given.